When a gift unit is added to the sale cart, the batch it takes is always the first-expiring one in the warehouse. Units already in the cart or on the document are ignored, so a batch can be handed out more times than it holds. A batch holding less than a unit also breaks this. The gift line should take stock that is really left, split across batches when needed, and check each batch's expiry.

Today addToCart in TF_Spxs_Add2 asks firstExpiringBatch for the warehouse's single first-expiring batch for one unit and checks that batch's expiry with salesExpiryAllows. It then writes one GiftLine carrying that batch's ph, yxq, scrq and mjph and returns lastInsertId. Nothing subtracts what the cart and the document's lines have already taken, so repeated gifts keep landing on the same batch. When a batch holds less than a unit, one line claims stock that isn't there. The regular sale cart (TF_Spxs_Add) and production returns are being moved to allocating against what the cart and the document lines already take, barcode scanning against what the document lines already take, and gifts should match.

I'll build a sale::CartAdd with gSn, ckSn and the target's docNo, then ask sale::cartShares for the shares. I'm reusing the same allocator the ordinary cart uses instead of adapting firstExpiringBatch, so the two paths can't disagree. Every share goes through the expiry check before anything is written, so a refusal leaves no partial gift. I'll write one GiftLine per share with g.qty set to the share's qty, and return the first inserted id so the caller's editing of the new line still has a row. What cartShares returns for goods with no stock probably needs a look, since an empty result would write nothing and return 0. A test should cover a gift following a cart row that drains the first batch, and a batch holding a fraction of a unit producing two lines whose quantities sum to one.